When the reader of a FIFO or pipe goes away while a writer is blocked waiting for room, the write fails with a vague I/O error rather than the broken-pipe error a socket gives. The failure should name the real cause, EPIPE, for pipes and sockets alike.

In `send_out`, a write that cannot proceed calls `wait_ready(stream, POLLOUT)`, and the loop stops as soon as that returns false. On a pipe or FIFO whose reader has left, poll reports the pending error only as POLLERR. `wait_ready` probably turns that into a status of -EIO, so the caller sees a generic error. A write attempted at that moment would return EPIPE, and the existing branch would store `-errno` as the status. `PipeSignalGuard` already keeps that write from killing the process.

So when the wait fails with -EIO, I restore the status from before the wait and loop once more, letting the write name the error. Any other failure, such as a timeout, still breaks at once. A flag allows only one such retry, so a descriptor that keeps polling as an error without a write ever failing cannot spin forever. The test should cover both a FIFO and a TCP socket, with an infinite and a finite timeout. The reader closes while a large write is blocked, and the test expects a short write and the status string for EPIPE.